When a value read back from Oracle does not fit the host item it is fetched into, the read should be refused with an error rather than quietly producing a wrong value. Two cases matter: a text longer than its item, in any character set, and a number too large for a 2-byte item, which must not be reduced to its low 16 bits. The round-trip tests need to pin this down, and the error should name the actual cause.

The round-trip table pairs a column type, item size and host type with a written value and the exact string `RoundTrip` should return. `OracleRoundTrip` compares that string for equality, skips entries whose expected read is empty, and then checks that a NULL reads back as "<NULL>". That works for successful reads. A refused read, though, comes back as "<read failed: " followed by a message, and I don't want to fix the whole message text in the test. I'll add two cases: "abcdefghij" into a 6-byte text item of a VARCHAR2(20) column, and 70000 into a 2-byte INT16 item through an INT32 host value. For each I only need to fix the prefix and one token the error must contain.

So I'll let an expected string carry a '|'. The part before it must match the start of the read exactly, and the part after it must appear somewhere in the read. For the text case that token is 1406. For the number case it is "IEQZORA=105.2", whose form is unclear to me, but it is the text the error must name. I'll print the actual read on failure. Strings without a '|' keep the exact comparison, so the existing cases are unaffected. The new entries give no OCI7 read, so they are probably skipped in OCI7 mode. The NULL round trip is still checked for them, which checks that a refused read does not break the NULL path.